On the firmware settings page, the device model, stepper model and operating mode combo boxes show their first entry before the unit reports anything. A unit on old firmware, which has no "system-model", then seems to report the first model. These boxes should stay empty until the unit's own value arrives.

Today buildFirmwareSettingsPage fills _DeviceModelComboBox, _StepperModelComboBox and _OperatingModeComboBox with items. Adding the first item to a QComboBox makes it current, so each box shows that entry even when no value has come from the unit. Old firmware never sends "system-model", so the first model in the table is shown as if the unit had reported it. The simplest fix is to call setCurrentIndex(-1) on all three boxes once they are filled. The boxes then stay blank until a real value selects an entry. The builder needs QComboBox included, and the boxes may need a cast to it. I would rather not add a placeholder item, because that would change the box's count, and the test compares that count to modelTable().size().

In pagesFollowTheModel I add a check that models->currentText() becomes the unit's model, or stays empty when the unit is old. I use QTRY_COMPARE_WITH_TIMEOUT with 5000 because the value arrives asynchronously.